The screenshot tool that renders the setup wizard in every language captures the box-values and network pages, but it never captures the drive-mapping step. The documentation and translators therefore have no image of that page, either with its share list filled in or with the drive-letter chooser open on a share. Add both shots for each language. The simulated box should offer a few shares, one of them with a long name, and some letters should already be mapped, so the picture shows a realistic page with a connected drive and a letter that another box keeps.

Right now the tool starts a simulated NAS with two boxes, HOMESTORE and KS-NEW, built by the Box helper. For each language it steps through the wizard with ShootPage, then switches to KS-NEW for the DHCP network shot. Nothing opens the drive-mapping page. If it did, HOMESTORE has no shares in its state, so the list would be empty. The page also consults the network-drives service for the letters in use, so with no recorder in place the shot would show whatever the real machine has, or nothing useful.

The state needs to change first. I'll give HOMESTORE a shares array with Public, Photos and a deliberately long "Backup of the family laptops 2024", which is there to test column widths in each language. For existing drives I'll install a ScopedNetworkDrivesRecorder before the simulator starts. I'll add a connected Z: mapping to Photos on 127.0.0.3, which is probably the address HOMESTORE gets, so that row shows as already mapped. I'll add a disconnected Y: for a different server so the chooser has a remembered letter owned by another box. The recorder must now implement the new pure virtual Reconnect, and it does in the other files, so constructing it here compiles.

For the shot itself I'll write a ShootDrivePage next to ShootPage rather than extend ShootPage. The share list fills asynchronously after the page asks the box, so a fixed settle is not enough. I'll set up the wizard the same way: AddWizardPages, Initialise, show, and OnStep with kSteps[5].button. Then I'll cast pages.Page(5) to CDriveMappingPage and poll List()->GetItemCount() with QTest::qWait(20) for up to 10000 ms. If the list is still empty after that, I call Fail with the shot name, because a blank page saved silently would be worse than no page.

For the chooser variant I select row 0, give the list focus, Settle, and call OpenChooser(0, 1) on the Location column. I call Fail if it refuses. I also take one Shoot of the frame before selecting. That is probably needed so the window is painted and laid out before the popup is positioned against it; the image itself is discarded. Both variants run before UseBox switches to KS-NEW, because the shares live on HOMESTORE and the DHCP shot afterwards should keep its current order.

To check: each language should produce wizard_drive_mapping_ and wizard_drive_mapping_choices_ images. The first should show three rows, with Photos on Z:. The second should show the chooser open on the first share, with Y: marked as taken by another box. A failure to load shares, or a chooser that does not open, must end in Fail, not in an empty image.